Some lines in the docs test and in the shell-open command code no longer match the project's automatic formatting. Some run past the line-length limit, and others wrap where the formatter would not. Running the formatter should leave these files unchanged, so whitespace noise stays out of real reviews.

In `aboutNamesTheWinePrefix_data`, the `deep` declaration builds a long path from a repeated `QStringLiteral` plus `"pfx"`, and it all sits on one line. That line, and the expected-text literal for the "long pinned path" row, probably run past the formatter's column limit. The formatter's fix is to break after the `=` and to move the literal onto its own line inside `QStringLiteral(`. I keep the literal whole rather than splitting it into concatenated pieces. That way the expected message, with its `%1` filled by `.arg(deep)`, stays a single readable string.

In `shellOpenCommand`, the two `command.arguments` assignments wrap in the middle of the expression. The formatter prefers to break right after `=`, so both the `env` prefix and the `-T … -e` prefix fit more naturally. The order stays the same: the environment before the arguments, and the terminal options before those. Nothing changes at runtime. The existing tests only need to keep passing, and a format check over these files should then report nothing.